In the DuiKang (对抗) desk test adapter, a turn counts as shown when a player's chat says "第[N]轮". That line stays after the next bout, so it proves nothing about the current turn. Base the check on the per-turn score shown on the table, which the next bout clears, and keep every player's view of those scores in agreement.

Right now `TurnShown` asks whether the player said the "第[%1]轮" line for the turn. As I read it, that message stays in the log once it is posted, so the check still passes after the next bout has started. It cannot tell whether the table currently shows that turn's result. The per-turn master score labels are a better signal, since their values are cleared when the next bout begins. So I'll check that the label for the turn, `kMasterScores.at(turn - 1)`, is non-empty. Using `at` means an out-of-range turn throws instead of reading past the end. I assume turns are 1-based.

Because those score labels now carry meaning, `SharedLabels` should list every `kMasterScores` and `kClientScores` id alongside the two totals. That way every desk is compared on them. This needs `CGameClientDuiKang` to expose both arrays where the adapter can reach them, which I still need to check.

A test should pin down two things. `TurnShown` is true after a turn is scored and false again once the next bout clears it. The score labels must match across all players.